The kill test that checks each flash block after a rerun adds an unsigned block offset directly to a vector iterator. With sign-conversion warnings enabled, that is probably flagged, which breaks strict or warnings-as-errors builds. The test should compile cleanly without changing what it checks.

In TheBoardKeepsTheChipAsAtTheKillAndARerunFinishes I walk over padded in kBlock-sized steps. For block 9 and up I compare the stored bytes against padded.begin() + block * kBlock. block is a uint32_t and kBlock is probably unsigned too, so the offset is an unsigned value added to an iterator whose difference type is signed. That implicit conversion is most likely what a sign-conversion warning objects to. The values are small and the behaviour is fine; only the compiler's complaint needs fixing.

I'll compute the offset explicitly as std::ptrdiff_t, using static_cast on block * kBlock, and keep the resulting iterator in a local named expected. That keeps the std::equal call readable and keeps the failure message as it is. I'd rather not change the loop variable's type, because the same block value also goes into the flash address arithmetic with kFlashBase, where unsigned is the right type. The test's assertions stay identical, so nothing new needs pinning down. It only has to build warning-free and still pass.